When a surveyed point is equally near two places of the road, locate quietly picks one of them. Examples are a point on a hairpin's middle line, at an arc's centre, or inside a kink. The user gets no hint that another station is just as valid. The answer should still give one station, but it should also report the other equally near station in the text output and in the CSV status. That lets surveyors see that the result is ambiguous.

Today RoadLocator::locate walks the sorted candidate chords and solves a foot point on each. It keeps only the single nearest Foot. The loop stops once a chord's lower bound exceeds the best distance plus kSameDistance. The header already admits that "one of the nearest points is returned" when the nearest point is not unique, so the information is thrown away. I want RoadLocation to carry a tieStation, NaN when there is no tie, so callers can tell. I also want a public kTieDistance of 1e-6 m to define "equally near": far below survey precision, far above rounding. Two feet only count as different places when their stations differ by more than that. Otherwise neighbouring chords that meet at a shared vertex would report the same point as a tie.

In the locator I track the best foot and the nearest foot at a distinct station. When the best changes, the old best may become the "other". Any other that now sits at the same station as the new best has to be dropped. The early break must use kTieDistance, so that a chord able to tie is still solved. The locate tool then needs a warning and a "tie: as near to station S" CSV status, and its help text must say so. Tests should cover the arc centre, the hairpin midline and a kink, which should report a tie. An ordinary point, and a point near a joint between elements, should not.